The event sink test still builds its target window through the project's own windowing layer. It uses the wrapped Win32 names and a window-creation struct filled with a procedure. Nearby tests are moving to plain Windows types and calls, so this one stands out. It also ties the test to a wrapper that is being retired. I want the test to get its window the way the other tests now do. It should speak ordinary Win32, with HWND, MSG, PeekMessageA and DestroyWindow. What it checks must stay the same: which values the sink posts, and how often.

Right now the test includes the platform ui message and window headers. It spells these Win32 names through orv::win: LRESULT, UINT, WPARAM, LPARAM, MSG, DefWindowProcA, PeekMessageA, PM_REMOVE and DestroyWindow. It makes its window by filling an orv::win::WindowCreate, setting proc to Proc, and calling CreateWindowHandle. Pending drains messages 0x4040 from that window and counts them. It keeps the last one in msg so the test can check wParam and lParam. Nothing about the sink is wrong. The problem is that the test still goes through the wrapper that the firmware and timer tests are dropping.

I will include windows.h directly and swap every orv::win-qualified name for the plain one. Window creation moves to the shared helper in tests/support/test_window.h, which takes a procedure. That is orv::test::CreateTestWindow(Proc), the same call the firmware test now makes with CountingProc. I could register my own class with RegisterClassExA and CreateWindowExA, as the message-core test does. That test does it because it is testing how programs build windows. This test only needs a window to receive posted messages, so the shared helper fits better and keeps the test short. Proc stays a thin forward to DefWindowProcA.

The assertions stay as they are. The sink posts to the window, Pending counts and removes messages in the 0x4040 range, and msg ends up with wParam 0x5F and lParam 0x84. The refcount drops to zero on the last Release, and the window is destroyed at the end. The one thing to watch is that CreateTestWindow must return a window owned by the calling thread. Otherwise PeekMessageA on this thread would see nothing and the counts would fail. The firmware test probably depends on the same thing, but I should still look at the helper to be sure.